Several workbook calls disagree with how spreadsheet applications read names, and their documentation does not say what they accept. Defining a name spelt TRUE or FALSE (in any case) succeeds, yet no formula can ever reach it. Looking up or modifying a named style needs the exact case, so "normal" misses "Normal" although applications treat them as one. The public header should promise the real rules: defined names may be neither TRUE nor FALSE nor clash with a table or a name of the same scope in any case, style names match in any ASCII case, and table column names clash in any case.

Today the defined-name validator accepts a letter, underscore or backslash first, then letters, digits, underscore, backslash, dot and question mark, and refuses only what reads as a cell reference. TRUE and FALSE pass, yet a formula parses those words as the logical values, so such a name is dead on arrival. I want is_valid_defined_name to refuse both with ascii_iequals, before the cell-reference check, and the internal header comment to list TRUE or FALSE in any case among the refusals. The doc of wb_set_defined_name should also say that a name may not repeat a name of its own scope in any case; whether the defining code already compares case-insensitively within a scope still needs a look before I promise it.

Named styles are the larger mismatch. find_named__ tries an exact find and then find_builtin_style, which is deliberately case-sensitive ("Normal" is not "normal"). Yet add_custom_style already refuses a name used by a built-in or registered style in any ASCII case, so the manager forbids "normal" beside "Normal" while failing to find it. I'll give the named-style collection find_in_any_case (const and non-const), rebuild contains_in_any_case on it, and add find_builtin_style_in_any_case with is_builtin_style_name_in_any_case as a thin inline wrapper. find_named__ then tries the exact name, then any case, then the built-in entry found in any case, mapped through find_builtin to whatever name the file gave it. get_named_style__ and register_builtin_style__ switch to the case-blind built-in lookup. I keep find_builtin_style exact because other callers may rely on exactness; widening it silently would be riskier than a second function.

When a built-in style is registered through a differently cased name, I must store entry->name rather than the caller's spelling, or a file would carry "normal" as a style name and break round trips and later exact lookups. The exact-first order in find_named__ matters too: a loaded file could hold two styles differing only in case, and an exact hit should win.

While here, intern_style_xf reuses any existing cell style xf after the first with the same format, so two equal named styles share one record until one changes. Applications take a style xf as belonging to one named style, and openpyxl refuses files where two share one. Interning would also make modifying one style change the other. I'll rename it add_style_xf__ and always append; records from loaded files stay as read, since this path only serves styles created here.

For the public header, wb_get_named_style and wb_modify_named_style should say the name matches in any ASCII case. td_set_col_name and td_insert_col should say a column name clashes with another in any case; I believe the table code already compares that way, but I should confirm before the doc asserts it. The style manager header gains a note that names are found in any ASCII case.

Tests should pin down: TRUE, true, False rejected as defined names while TRUEX or TRUE1 pass subject to the other rules; wb_get_named_style with "normal", "NORMAL" and "Normal" returning the same style; registering a built-in through odd case storing the canonical name; two custom styles with identical settings getting distinct style xf indices, and modifying one leaving the other's format intact; and a column rename differing only in case from another column failing.